Cars that show tiny on screen, about thirty pixels long, are still drawn with the "far" meshes. Those meshes are tuned for cars that show small, so at that size they spend triangles on parts under a pixel, such as mirrors, exhausts and rain light, and on tyre and rim profiles nobody can see. The asset generator should also produce a third, lighter set of the three car bodies, the two wheel passes and the helmet for tiny cars. It should archive them under the names the loader expects, so the runtime can pick them.

Today generateCars writes the full body and shell for each of the three bodies inside the body loop, and the far body in the same loop, built with buildBody(body, kFarDetail). After the loop it writes the full tyre, rim and helmet meshes, then their _far counterparts from kFarDetail. So there are exactly two detail levels in the archive. The car header now declares kTinyDetail, with roughProfiles and a smallParts switch. The loader now loops over three detail suffixes, "", "_far" and "_tiny", and looks up car_tiny.ase, wheel_pass0_tiny and the rest. None of those files exist yet.

I could simply copy the far block and add six more explicit lines for tiny. The far lines already repeat the same shape four times, though, and a third copy invites one of the names to drift. Instead I'll pull the far body out of the body loop. After the full meshes, I'll iterate over a small table of suffix and detail pairs, _far with kFarDetail and _tiny with kTinyDetail. For each pair I write the three bodies, the two wheel passes and the helmet. Holding the detail by pointer in a std::pair needs <utility>. The far file names stay exactly as before, because bodyNames plus the suffix plus ".dat" is the same string. The far meshes are now written after the full wheel and helmet meshes rather than in the body loop. Archive order probably doesn't matter, but that is worth a glance. Shells keep only one detail, which matches the loader still compiling a single reflection list per body.

The body count of 3 stays hard-coded in the new inner loop, as it is in the existing loop. I'll match it rather than introduce a constant here.

Tests need to follow. The car test lists must include the tiny body names, and its body sets grow to three so that every level leaves room for the wheels and helmet. Each lighter body should keep the same texture layout and bounding box as the full one, with at most seven tenths of the triangles of the next finer level. The archive test should check the tiny object and scene meshes too.